The preview form test asserts the Magnify and No Flic controls straight after the form is created. That ties it to when stored settings are applied. The test should only require that the stored values are in place once the window is shown.

The test builds the form from stored text with Magnify=50, No Flic=1 and Maximized=1. Before showing the form, it checks that Magnify reads 20, so the stored 50 is evidently limited, and that No Flic is checked. After Show it checks that the form is maximized and that Written() gives "[Preview]\nMagnify=20\nNo Flic=1\nMaximized=1\n". The two early checks assume the stored settings reach the controls during construction. If restoring moves to show time, which is probably where it is heading, those checks fail for the wrong reason.

I will drop the pre-show assertions and keep Show followed by the Written() comparison, with a comment that the control values come back in what is written. That string already covers what the early checks covered: the clamped Magnify of 20 and the checked No Flic. I am not adding new accessors to inspect controls after showing, because the written output says the same and stays independent of when the values are applied. Whatever code applies the stored settings on show still needs a look, to confirm it runs before anything writes the settings back.